The TGA decoder source, like several other files, does not match the project's formatting rules. One condition is wrapped even though it fits the column limit. One call runs past the limit. Reformat the file so the formatter reports nothing. Behaviour must not change, so later real diffs stay small and readable.

In isValidFile, the check that rejects image types other than color-mapped, true-color, 3 or 11 is split across two lines, with the return on its own line. It fits on one line within the column limit the other reformatted files use, so the formatter wants it joined. In doDecodeFrame, the palette loop calls unpack with the raw entry pointer, cmapEntrySize, the cmap slot and channels, and that call runs past the limit. I wrap it so channels moves to a continuation line aligned under the first argument. Both are whitespace-only edits. The conditions, the cmapLength bound of 256, the accepted entry sizes and the indexing arithmetic all stay exactly as they are.

I don't hand-tune other spots. I apply the same formatter configuration across the project, probably in the encoder and decoder files alike, so everything settles on one style. No new test is needed. The existing TGA decoding tests should pass unchanged, and a formatter check run in dry mode should come back clean for this file.